When an agent passes `--agent-output-file` a path whose final name is a symbolic link, the CLI writes through the link today. It truncates and overwrites whatever file the link points at, or creates the file a dangling link names. Agents often choose paths in shared temporary folders, where another local user could plant such a link, so an answer could end up in, or clobber, someone's file. Such a path should instead fail with the usual "Failed to write agent output file." message. Paths that only pass through linked directories should keep working.

`writeAgentOutputFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the owner-read-write mode. Nothing stops the open from following a symbolic link at the last component. If that link points at an existing file, the file is truncated and overwritten, and since the function then sets the permission bits on every open file, the target's mode is probably changed as well. If the link is dangling, the target name gets created.

I want the open itself to refuse a link as the final component, so I am adding O_NOFOLLOW to the flags. I could lstat the path before opening, but that leaves a window between the check and the open. O_EXCL would also refuse links, but it would break rewriting an existing regular file, which the existing owner-only test depends on. O_NOFOLLOW looks only at the last component, so a path through a linked directory is still followed, which is the behaviour I want to keep. A refused open already takes the existing `SystemError("open agent output file")` path, and the CLI should turn that into exit code 1 with "Failed to write agent output file." without further changes. I'll add a short comment by the open explaining why the flag is there.

The unit test should cover an absolute link to a file, a relative link, and a dangling link. Each write must return an error and leave the link still a link. The victim's content and its 0644 mode must be unchanged, and the planted target must not exist. A write through a linked directory must succeed and leave a 0600 file in the real directory. An end-to-end test should check both `schema catalog` and `query sql` against the two kinds of links. Both tests need `<unistd.h>` for `symlink`, and the unit test also needs `<filesystem>`.